Drawing a window that is not shown, such as a property page behind the one in front, gives a wrong picture today. It should come out as it would look if shown in its place. Drawing it must not show it. The page in front and the dialog must keep their pictures.

Today DrawWindow calls PaintTree for any window. It then copies the window's area from the shared top-level surface and lays the owned pop-ups over it. For a hidden page, PaintTree probably counts it as shown and paints it onto the same surface the visible page and the dialog use. That surface then holds the hidden page's pixels, and the front page's picture is spoiled. The owned pop-ups of whatever is really shown also get laid over the hidden page's picture.

My fix checks IsWindowVisible. When the window is hidden, I make a fresh surface the size of SurfaceOf(top) and paint only the hidden window and its shown children onto it with PaintHidden. I copy the picture from that surface and return early, with no pop-ups. I don't make PaintTree temporarily paint elsewhere, because PaintTree also paints owned pop-ups, which do not belong in this picture.

A test should draw the hidden page and check three things. The page stays hidden. The front page and the dialog pictures are unchanged. Once the page is actually shown, its picture is identical to the one drawn while it was hidden.